The outcome-messages header, which holds DescribeOutcome and ShowOutcome, sits under session/ even though the core outcome code lives under config/. It should live beside config/outcome.h. Every include and every doc comment that names its path should follow it.

This file's header comment sends readers to DescribeOutcome in session/outcome_messages.h and calls it core. Once the header moves to config/, that path is wrong. The same stale path appears in the comment on the network-settings header. Every includer also pulls it in as "session/outcome_messages.h", which breaks the build after the move. Keeping the old path alive through a forwarding header would leave two names for one file, so I am updating each include directly. In each file I put the new include in alphabetical order among the other project includes.

While I am in the Reason enum, I am also re-aligning the trailing comment on DeviceListFull so it lines up with its neighbours. That is whitespace only and changes no behaviour. There is nothing new to test. The build and the existing outcome-message tests compiling against the new path are the check. I should still search the whole tree, including docs and build lists, for any remaining "session/outcome_messages" strings.